At the smaller zoom levels the map view redraws slowly. Each cell draws its texture thumbnail and then the cell-type symbol on top, so tiny cells pay for two picture copies each. Small zoom levels should redraw faster, and every pixel on screen should stay exactly the same as it is now.

Right now the cache keeps, for each zoom level, first-and-later frames per texture index plus one scaled symbol per cell type. DrawZoomedCell blits the texture's first-frame thumbnail and then the symbol. At small sides the cost of each copy outweighs the pixels it moves, so two copies per cell is the slow part. I want a per-level table of pre-combined pictures, indexed at (texture + 1) * CellTypeCount + type, where texture -1 means none. The header needs a cellPictures vector on Level, HasCellPictures to report whether a level has it, and ScaledCellPicture to look up an entry. An entry returns null when the combination is all black. I only build the table from 32 pixels down. Larger levels keep the two-copy path, which avoids a big table that buys little.

The combination has to reproduce the overlay exactly. Black counts as transparent in both pictures, and either picture may be the larger one, so the result takes the larger of the two widths and the larger of the two heights. The drawing code should only use the table when the cell type is below CellTypeCount; other types fall back to the old path. The lookup must refuse a texture below -1 or an index past the end of the table. A test should draw at several small levels with a symbol taller than the thumbnail. It then clears the table, draws again, and checks that the picture hash does not change.